Each window, the advanced skills one included, repeats the same setup by hand: title bar, close "X", centring, dragging, sizing and show/create hooks, and each has its own close handler. This duplication drifts between windows. The skills window should use the shared screen base the other windows are moving to, and keep its current look and behaviour.

Today TdevSkill derives from ui::Form. Its constructor sets the screen look and the centred position, makes the title and close labels and wires the close label's click. It hooks OnCreate and OnShow to FormCreate and FormShow, binds dragging to every name, cell and the info label, and builds each plus button field by field. closeClick plays the close sound, hides the window and shows person. Tinet, TdevProgress, TsBazar and TssgBuy are moving to a common Screen base. So I derive TdevSkill from Screen too and drop the top and close members and closeClick. Person as the back target takes over closeClick's job. FormCreate and FormShow become overrides of Screen's virtuals and stop being wired by hand.

Unlike TsBazar, which overrides closeClick to stop its timer, this window needs nothing extra on close. So the default back behaviour is enough. In the header I replace the Form and Label includes with engine/Screen.h, which probably brings in ui::Label, since names, levels and info still use it. I keep the Button include for plus. A test should check the window size, the title "Продвинутые навыки" and the "X" close. Closing should play the sound and return to person. Each plus button should still call plusClick with its own row index.